Turning a caught exception into readable text is written twice, once for crawl jobs and once for crawl workers. The two copies behave the same: the exception's message, or "unknown exception" for anything else. They should share one definition so the job and worker failure messages cannot drift apart, and so other code can reuse it.

In this file, job_failure_text rethrows an exception_ptr and returns e.what() for a std::exception, or "unknown exception" for anything else. run_crawl_job uses it in two places. When engine creation throws, the text goes into failed_snapshot. When engine->crawl() throws, it becomes "crawl failed: …" in the unexpected outcome. The engine source has a worker_failure_text that does exactly the same thing to fill crew->failure. I'll move one copy into the crawl::engine namespace as exception_text, declared in the engine header next to judge_load, and add <exception> there for std::exception_ptr. Then I'll delete both file-local helpers and call the shared function. A public name is better than keeping either static copy, because this file is a separate translation unit and can't see a file-local helper in the engine source.

Nothing about behaviour should change. Both message shapes and the "unknown exception" fallback stay as they are. A small test should check that a std::runtime_error gives back its what() and that a non-std throw, such as an int, gives "unknown exception". I still need to check that no other file keeps its own copy of this helper.